The sampler reads hundreds of small files under /proc and /sys through our kernel-file reader. Today, if something that is not a plain file sits where an attribute should be, such as a FIFO or a device node, the read can stall the whole sampler. Implausible numbers that a driver writes are also taken at face value. Such files should yield no reading at once. Callers should also be able to reject integers outside a sane range.

Right now `read` opens the path with only O_RDONLY and O_CLOEXEC, then loops on read until the data ends, retrying on EINTR. A FIFO with no writer blocks in open itself. A character device can block in read or hand back endless data up to maxBytes. Checking the type beforehand with stat would leave a window in which the path could be swapped. So I open with O_NONBLOCK so the open cannot hang, and add O_NOCTTY so a terminal is never adopted. Then I fstat the descriptor I actually hold and give up unless S_ISREG. Real sysfs and procfs attributes are regular files, so nothing legitimate is lost. If a read still returns EAGAIN, it falls into the existing failure path, and I'll note that in a comment. The descriptor must be closed on the new early return. The header comment has to state the non-regular case as well.

For plausibility I add a readInteger overload taking min and max, inclusive, that returns none when the value falls outside. The callers probably need limits: the thermal-zone reader and the hwmon client for temperatures and fan RPM. Tests should pin down that a FIFO returns none without hanging, that an empty regular file still returns an empty array, and that values exactly at min and max are accepted while min−1 and max+1 are rejected.